Product-info startup and saving read and write a single shared bag of per-run values. That bag also holds the installer version, host facts, artifact files, previous version, and driver state. Any code touching the telemetry identity therefore depends on everything else in it, and tests reset the whole struct by hand. Telemetry identity (zelk and device UIDs), consent, and the telemetry HTTP client should be owned as their own piece of state with explicit setters. The aim is to make the dependencies narrow and to let tests reset state in one place.

Today StartProductInfo takes a mutable reference to the run-values struct. It either loads the info file or generates a fresh UUID plus an MD5 of the protected machine id. It then assigns zelkUid, deviceUid, and sendTelemetry directly, and builds the telemetry client with certificate checking on. SaveZelkInfo reads the same struct back to write the JSON. The only fields this file cares about are the telemetry-related ones, yet it includes the header that exposes every run-wide value.

I want this file to go through a dedicated telemetry state instead. Identity is set as a pair through SetProductIdentity, consent through SetSendTelemetry, and the client through SetTelemetryClient. SaveZelkInfo reads the state through a const accessor. Setting the two UIDs together matches how they are always produced. I'm using setters rather than handing out a mutable reference to a smaller struct, so that writes stay visible at call sites and a reset can be written as plain calls. The behaviour has to stay exactly the same. When the file is missing, consent becomes false. A loaded file's SendTelemetry is taken as-is. The client is created with insecure set to false even if a proxy setting leaves it null.

The telemetry sender also has to read from the new state. It should take the installer version and host facts from their own accessors. Tests can no longer assign a fresh RunValues. They need a shared test helper that resets every piece of split-out state, including the driver and previous-version values. The product-info tests should keep pinning down several things: a fresh zelk UID on each start without a file, preference for the dbus machine id, a random device id when no machine id exists, a verifying client, and loaded values overwriting prior ones.